Every scan runs the current scanner and then each fallback scanner down the rule-end stack, even when a fallback could not possibly beat the token already found. The preprocessor builds many composite scanners, so this repeated work adds up on every token. I want the scan to skip a fallback scanner when it would start its token at the same spot as the current candidate and could not find anything that replaces it. The tokens chosen must be exactly the same as today. Scanner tables that lack the needed information should keep running every scanner.

Right now `scan()` runs the first scanner into `m_Match`. For each fallback, it resets `m_AltMatch` at the current token end, calls `scanWith`, returns early if an inclusion starts, and otherwise lets `chooseCandidate` keep the better of the two. Then it sets `kindLimit` from `m_Match.m_Kind`. `chooseCandidate` returns nothing, so the loop never learns which scanner produced the surviving candidate. That is the missing piece: I can only judge that a fallback is pointless if I know whose result it would compete against.

So I'll make `chooseCandidate` return true when it takes `m_AltMatch`, and keep a `holder` pointer. It gets set after the first scanner finds something, and again whenever a fallback wins. Before running a fallback I ask a private `passesOver`. It refuses when there is no holder or the candidate begins at `m_Position.m_pEnd`. It also refuses unless the scan-start memo says this scanner, with its checked inclusion and its ignore part, would begin its token exactly at the candidate's begin. Only then does it defer to the scanner's `cannotReplace` against the holder and the candidate. The memo check is what lets me compare first bytes at all: two scanners with different ignore parts may skip comments differently and start somewhere else. I also capture the scan start once as `scanStart`, so the reset and the memo lookup use the same pointer.

I could have tried a purely static rule: one scanner's token set being a subset of another's. But whether a fallback can win depends on the candidate's first byte and on where each scanner actually starts, so a per-candidate runtime check is the right granularity. The first-byte data comes from the scanner table. `DeriveFirstByteTokens` fills it for every scanner except one whose regex part is not the canonical token alternation, and the preprocessor build calls it after `ResolveInclusions`. Without it the pointer stays null, and I expect `cannotReplace` then answers false, so everything runs as before. That default, and whether a scanner with no memo entry can ever match the candidate's begin, still need a look. When a fallback is skipped, `m_Match` and `kindLimit` are left as they were.

Tests should show that scan results are identical with and without the derivation step, across a range of inputs. They should cover a fallback that finds a longer or higher-priority token starting with a byte the holder never searched; it must still run. They should also cover scanners with different ignore parts around comments, a candidate at end of input, and a fallback that begins an inclusion.